The connection tests in the e-mail settings write no protocol log for IMAP4 at all. For POP3 and SMTP the log stops before the goodbye, because the connection is closed without a visible QUIT or LOGOUT exchange. Anyone checking a server setup cannot see the whole conversation. The test log should show every protocol line for all three protocols, ending with the goodbye and then "Disconnected.". Normal mail traffic should keep logging as it does now.

Today an IMAP4 session always drops its protocol log: the TMailSession constructor sets the log to null, and SetProtocolLog ignores receivers for IMAP4. When a session closes, CloseConnection just resets the curl handle. Any goodbye curl may send on its own never appears as a logged command, so the log goes from the last command straight to "Disconnected.". For ordinary use that is fine, and I don't want to change it. So I'll add a FullProtocolLog option to TMailSessionOptions, off by default, and set it only in the connection tests' OptionsFor. With it on, IMAP4 keeps its log. Before closing a connected session, I'll send QUIT (POP3/SMTP) or LOGOUT (IMAP4) myself through Perform, so the exchange is logged like any other command. For POP3 I'll use NoBody.

The edge case is a caller that already said goodbye. I'll record in Perform whether the last command's Custom was QUIT or LOGOUT, and skip the extra goodbye then, so it isn't sent twice. The goodbye also only runs when a log receiver exists. A failing goodbye must not block closing, so I'll catch EmyException and close anyway. The header comments on ProtocolLog and SetProtocolLog must mention the new option.

The SMTP test should ask for the address first and use a single connection. The connection test should pin down three things: exactly one "Connected.", "Disconnected." as the last line, and exactly one "Sent: QUIT" or LOGOUT line before it. The IMAP4 case's expected lines should now include "Sent: " and "Received: ".